The fatal logging path can throw when memory runs out: formatting the message or writing the line may raise, and then the process does not end with status 1 as promised. Any fatal call, even under memory exhaustion, should always terminate the process with status 1 and never throw.

Today `fatal` formats its arguments with `fmt::format` and hands the string to `fatalLine`, which writes it through `line` and then calls `std::_Exit(1)`. The format call allocates, so a `std::bad_alloc` escapes before `fatalLine` is reached. Inside `fatalLine`, `line` can also throw, and then `_Exit` never runs. The callers are being made `noexcept`, such as the HTTPS server entry that calls `log::fatal` from a `catch`. An exception leaving those calls would end in `std::terminate` rather than a clean status 1, and could carry an abort signal instead of the exit status callers expect.

I will mark both `fatalLine` and the `fatal` template `noexcept`. Each one wraps its fallible work in a try/catch that swallows everything, then calls `std::_Exit(1)`. The exit in `fatal` covers a throw from the format step. `fatalLine`'s exit covers a failed write. That needs `<cstdlib>` in the header, and the doc comment has to say the status is 1 even when the line is lost. A test should force allocation failure while formatting and while writing, and check that the exit status is 1 both times.